Three rough edges in pointer handling on the plan. Measuring works only with two separate clicks; pressing, dragging and releasing, which many users try first, does nothing useful on release. While a new or duplicated object follows the pointer, nothing says how to drop it or back out. And pressing Escape to cancel an addition removes the object but leaves an undo step and the modified mark behind. That clutters the history, can drop a pending Redo, and makes an untouched room look changed. Cancelling should leave history and modified state exactly as before the addition.

Today the plan's MouseUp handler ignores where the release happens. Unless a placement is waiting for its own press, it just calls ObrMouseUp. Measuring runs from MeasureWait to Measuring on the first press, and only the Measuring case in ObrMouseDown ends the line. It updates the measurement, leaves measure mode, keeps the line and its length on the plan, and reports it for a left press. So a drag-and-release leaves the line rubber-banding until a second click. I want the release of a real drag to end the line too. I will move that ending block into one FinishMeasurement(button, modifiers, pixel) and call it from both the second press and the release. For the release to count, the handler needs the press position, so I will keep it in a measurePressPixel_ set when the line starts. The lambda needs the QMouseEvent for the position, button and modifiers. I still need to check that PlanWidget::MouseUp actually carries the event.

Deciding what counts as a drag matters. A plain click must keep the two-click behaviour, so a release near the press must not finish the line. I will compare the Manhattan distance from the press with QApplication::startDragDistance() and finish only at or beyond it. Shift snapping keeps working because FinishMeasurement hands the modifiers to UpdateMeasurement. A right-button release still ends the mode without a report, the same as a right press does now.

For the hint, StartPlacing is the single entry for a placement, so it can show the message from MsgPlacingHint in the status bar. EndDrag is where a placement returns to Idle, so clearing the message belongs there, only when it was placing. That covers a drop, a cancel, and a command that ends the placement.

The Escape case is the subtle one. CancelPlacing now removes the part and relies on the open step being taken over by the next change. A cleaner result is to withdraw that step from undo_ and restore the room from its snapshot. That brings back the earlier modified mark and keeps the redo entries. But this is right only when the addition began its own step. If NoteRoomChange(false) merged it into an existing one, withdrawing would discard someone else's change. So NoteRoomChange must report whether it began a step, and StartPlacing takes that as ownStep. Callers pass it along: FinishAddition and DuplicateObject, and the test helper too.

A second guard is pendingSnapshot_. If a command closed the step while the object was being placed, probably the flag is set and the step is no longer the addition's alone. In that case, and when ownStep is false, I fall back to removing the part and redrawing. After a withdraw I set pendingSnapshot_ so that the next change starts a fresh step. I also grab dragIndex_ before EndDrag resets it. One more thing: a catalogue entry copied into the slot brings its own InUse flag. FinishAddition should therefore free the slot before noting the change, or the snapshot would already contain the object.

Tests should pin these down. The placing message appears when placing starts and is cleared on release. After placing, undoing, re-adding and pressing Escape, Undo is disabled, Redo is enabled and Room().Modified is false. The object no longer follows the pointer. The cancelled object's position is no longer a fixed expectation, since the restore replaces the slot. Finally, pressing M, then press, drag and release, reports the same length message a second click would, and unchecks the measure tool.